Engine results are reported as plain integer status codes with a shared constant prefix. Because any integer compares equal to them, a test or caller can mix a status up with a count or a conversion number and the compiler says nothing. The shared test fakes also live in a namespace called `testing` inside the project namespace, which sits awkwardly next to GoogleTest's own `::testing`. They are also included by a bare file name that depends on the include path setup. Results should carry a distinct status type. The fakes should be reached by a path from the project root, in a namespace that cannot be confused with GoogleTest's.

The AutoDecode tests run the engine against a FakeDocument and a FakeHost. They check `result.status` against integer constants such as kStatusDone, kStatusTooFewLetters, kStatusNothingFound, kStatusStopped, kStatusNoMemory and kStatusQuitting. FindVariants sets `outcome.status` from the same family of constants after mapping its internal kSearchQuitting, kSearchStopped and kSearchDone results. TranslateText and SetEighthBit return the value directly, and their table-driven test keeps it in an `int status` field. Nothing stops an unrelated int from landing in that field. In that same test the status even decides the conversion number, 12 for a bad direction and kW2K otherwise, so ints of both kinds sit side by side.

I am replacing the loose constants with a scoped enumeration, EngineStatus, with enumerators kDone, kTooFewLetters, kNothingFound, kStopped, kNoMemory, kQuitting, kNoText and kBadConversion. I prefer a scoped enum to a plain one or a typedef over int because it neither converts to int implicitly nor leaks its names into the cyrvert namespace. A stray comparison with a number then fails to compile. Renaming the constants while keeping them as ints would tidy the spelling but would not catch any of this.

In the same pass I move the fakes. In the tests they are currently reached as `testing::FakeHost`, `testing::FakeDocument` and `testing::RussianSample()` from inside cyrvert. That `testing` is the project's own nested namespace, and an unqualified `testing::` in these files resolves there before GoogleTest's. That is probably why it reads oddly, and it could shadow gtest helpers if one is ever named unqualified. Renaming the namespace to `test` and including the header as "tests/fakes/fake_hosts.h" makes both the origin and the path explicit. Every test file that uses the fakes needs the same include, the same using-declarations and the same namespace. The fake header itself, and any build setting that added its directory to the include path, still need a look.

Several other places must change at the same time. The status field of AutoDecodeResult and of FindResult becomes EngineStatus. TranslateText and SetEighthBit return it. The Case struct in the manual-command test holds it, and its local `status` variable is declared as EngineStatus rather than int. The conversion argument stays an int, so the `c.status == EngineStatus::kBadConversion ? 12 : kW2K` choice still yields an int. Any production caller that switches on the status, or passes it on as an int, has to be checked. A switch over the enum should list each enumerator rather than fall through a default silently. If some code really needs the number, it should convert explicitly.

One thing to watch is how gtest reports a failed EXPECT_EQ on a scoped enum. It probably prints the underlying value, which is readable enough. Adding a PrintTo or operator<< later would give names, but that is not needed for this change.

The tests should continue to cover each status path through the new type. AutoDecode should return kDone with no view outside silent mode. Too few upper-half letters should give kTooFewLetters, an unreachable target kNothingFound, and a stop request kStopped, with no pumps after the stop. A failed allocation should give kNoMemory and a quit request kQuitting. While touching the manual-command table, I add cases where the host refuses to open a window, through a fake flag `m_fail_windows`. Both TranslateText and SetEighthBit should then report kNoMemory with the not-enough-memory message and leave no window open, so that failure path is pinned alongside the allocation failure.